The command-line front end's code, including the console start helpers, sits under the app layer alongside the conversion logic. It belongs in its own command-line layer. The aim is to separate what the user drives from what converts, and the console-start tests have to follow the move.

Today the console start helpers, StartedFromExplorer and FolderOfRom, are declared in app/console_start.h and live in namespace app. So do the command line, its options and its output files. Conversion, the dump report and the failure report stay in app. I am moving the command-line pieces into cli/ and namespace cli. The conversion code stays where it is, and the command line reaches into it with app:: qualifiers. This test file only exercises the two helpers, so it needs its include switched to cli/console_start.h and its calls qualified with cli:: instead of app::.

The behaviour must not change. One process alone on its console still counts as started from Explorer, and zero or two or more do not. The ROM's folder is still what comes before the last separator, or "." when there is none. The existing cases already pin that down, so I keep them exactly as they are. The build files probably need updating so the moved sources and this test still compile and link, and that still needs a look.